The live plot window and the simulator window should open beside the main window. Today they appear wherever the window manager drops them, or are placed from the main window's frame before that frame has settled. They should follow beside it only once the window manager has put the main window in place.

In main, LivePlot is built with a pointer to the desktop's window and is left to find its own spot. SimulatedDesktop::start reads the main window's frameGeometry right after desktop_.start(). It then moves the simulator window to the frame's right edge plus 8 and clamps that to the screen's available geometry. The trouble is that at that moment the window manager probably has not mapped and positioned the main window yet. So the frame is stale or missing its decorations, and the companion lands in the wrong place.

I want a single view::Companions that watches the main window and places each added window beside it once the placement has happened. The simulator adds its window first, and the plot follows after it. That means dropping the hand-rolled placement and the QScreen include from start(), and exposing companions() so a caller can put the plot there. The narrow-screen clamp has to carry over into Companions. A test should check the order and that nothing is placed before the main window has settled.